The test helper can no longer find the player's tray icon. The icon is now owned by a separate hidden notification window, not the player's host window. Checking whether the icon exists, or simulating a click on it, targets the wrong window, so tray tests report the wrong result. The helper should look up the icon's real owner and still work when only the player window exists.

Right now both `tray_icon_exists` and `tray_click` take their window from `find_player()`. The player now registers its tray icon from a never-shown notification window of class "Lumenfold_Velvetdusk_Notify". That window's WM_CREATE adds the icon, WM_DESTROY removes it, and its tray callback calls `close_player()` on a double-click. A NIM_MODIFY probe against the host window's handle with uID 0 therefore finds nothing, and a simulated click posted to the host window never reaches `handle_tray_event`. I will add `find_tray_owner()`. It looks up the notification window by class and falls back to `find_player()` when that window is missing, so a player without the separate window can still be probed. An explicit hex handle passed to `tray_icon_exists` still wins over both lookups.

I am also moving the probe to `NOTIFYICONDATAW` and `Shell_NotifyIconW`. I still need to confirm how the tray icon code registers the icon, since cbSize and the structure variant should agree with it. `tray_click` needs a look too: the message it posts must be the `kTrayCallbackMessage` value the notification window expects. A test should pin down three things. The icon is found after start-up. A double-click through the helper closes the player. Afterwards the probe reports tray=0, because `remove_tray_icon` ran when the window was destroyed.